The connection manager reports its state as a bare integer. Callers, logs and tests compare it against magic numbers like 1 through 7 or 0, so a reader has to know by heart that 7 means "Connected". We want connection states to be typed and named, so that code and test expectations read as the states they mean and mistakes show up at compile time.

Today, `ConnectionManager::State()` and the status recorder's `states` hand back plain ints. The gateway-connection tests in this file check `console->status.states` against `ElementsAre(1, 2, 3, 4, 5, 6, 7)` and check `manager.State()` against 0 after a refused password. Names exist only as strings in a `kStateNames` table, behind the static `StateName(int)`, which falls back to "Unknown" when given an out-of-range value. The root cause is that state is an untyped int. I am moving it to a scoped `ConnectionState` enum with a free `ConnectionStateName`, and `kConnectionStateCount` sizes the handler table. With that in place, out-of-range ints can no longer reach the name lookup, and the tests can name states directly.

Every test that compares states has to move with this: the serial, telnet, TCP-link and manager unit tests, plus this file. Here the full sequence becomes OpeningConnection through Connected, and the wrong-password case expects NotConnected. For gmock to print failures readably, the enum probably needs a stream operator. The TCP link test will stream `manager.State()` directly, so that operator needs to exist. The tests should still pin down the exact order of states and the final state.